Text output and the communication log both write Windows-1250 text files, each in its own way, and a failed save only says it failed. I want one shared way to save lines that keeps any earlier file intact on failure and can tell the caller why it failed, so the user sees the reason.

Today the line writer lives with the archive text building. It encodes each line with ToCp1250, appends CR LF, writes through QSaveFile and returns only a bool. On a short write it calls cancelWriting. The frame's log saving probably does its own QSaveFile work. The writer belongs next to the code-page functions, whose header already speaks of configuration, text output and log writes. So I am moving it into the Cp1250 unit and letting the archive text header include that, so its callers keep compiling. I am adding an optional QString* error that defaults to nullptr, so existing calls stay valid, and I fill it from file.errorString() on any failure.

I chain open, full write and commit into one condition and drop the explicit cancelWriting. A QSaveFile that is never committed discards its temporary anyway, so the earlier file survives. An empty list writes an empty file and succeeds, because zero bytes written equals zero expected.

Tests should pin down:
- CR LF after every line, including the last.
- Characters outside the code page become "?".
- An unwritable path returns false, fills error and leaves an existing target file untouched.
- A null error pointer does not crash.